The activity page has no windows of its own for watching a design run progress. The fixed-filter, magnitude and group-delay panels can each open plot windows, but the activity page has no magnitude, group-delay or pole/zero window that follows the running design. Add three: a magnitude plot with its tolerance limits, a group-delay plot, and an unquantized pole/zero plot. Each should redraw from the session's latest progress snapshot, belong to the activity page, and have the page forget it when the user closes it, just like the existing plot windows.

The screen code already has one small class per plot window, such as FfGdPlotScreen. Each subclasses PlotScreen and passes a title, its owning panel and a close callback that tells the panel to drop its pointer. It then places a concrete graph sized to width() and height(). Each graph() accessor static_casts plotGraph() to the concrete graph type. The activity page has nothing like this, so it cannot open windows that follow a running design.

I'll add MagTsAnimatedPlotScreen, GdAnimatedPlotScreen and ZpAnimatedPlotScreen. They follow the same pattern, with ActivityPanel as owner and titles "Magnitude Plot", "Group Delay Plot" and "Pole Zero Plot (no quant.)". Each gets its frames from snapshotFrameSource(session), so the graph reads the session's progress snapshot and does not subscribe to design events itself. That keeps the animation source in one place, and the three windows see the same frame. I could make one generic template over the graph type, but the existing per-window classes each have a distinct close callback and title. Three explicit classes match the code around them and keep the header readable. Each close lambda captures owner by reference. That is fine because the owner is also the Qt parent, so the owner outlives the screen.

Other changes are needed too. ActivityPanel must provide deleteMagTsScreen, deleteGdScreen and deleteZpScreen and open these screens. The header needs forward declarations. The includes for AnimatedGraphs, SnapshotFrame and ZeroPolePlotGraph have to exist, and I still need to check that ZeroPolePlotGraph's constructor accepts a frame source. A test should open each screen and check that graph() returns the right type and the title is right. It should also close each screen and check that the matching delete hook on the panel runs exactly once.